Reading a symbolic link's target and checking whether a file is executable only work by reaching past the Env interface into platform internals. Because of that, a wrapped or substituted Env cannot intercept these file facts. The process manager's link and executable checks should go through Env like every other file operation.

Right now the tables library's host_fs helpers, ReadSymlink and IsExecutableFile, map the path with Env::Current()->HostPath. They then call platform::internal::ReadLinkImpl and IsExecutableImpl directly. The Env abstract class has no entry points for these two facts. As a result, anything layered through EnvWrapper, such as a test double or an instrumented env, is bypassed for link reads and executable checks. The access library also has to include a platform internal header.

I'll add two pure virtuals to Env. ReadLink returns a Status plus the target, one level only, with EINVAL when the path is not a link. IsExecutable returns a bool, follows links, and means a regular file the user may execute. EnvWrapper forwards both to target_. PosixEnv does what host_fs did: it clears the target first and returns HostPath's error if mapping fails. The host_fs functions then just call the Env methods. Every other Env subclass will now fail to compile until it implements these, so that needs a look.

Tests should check that:
- a wrapped Env's override is actually reached through Env::Current().
- a non-link gives EINVAL.
- a dangling link still reports its stored target.
- a failed mapping leaves target empty.